Today the keyer link cannot tell when the bytes it wrote have actually left the serial line. On Windows, a write that is still pending when its wait ends is awaited for the line time, but it then reports zero bytes written, even if most or all of them went out. Callers therefore see failures that did not happen. There is also no bounded way to wait for the output to finish. The link needs one before it changes the port speed or closes the port, and that wait must never hang, even when flow control or a dead adapter holds the line up.

In the Win32 backend, `transfer` handles a write that is still pending when its wait ends in one way. It waits on the completion event for `lineTimeMs(device, count)` and calls `CancelIoEx` if the wait does not end in time. It then calls `GetOverlappedResult` and sets `result = 0` whatever that call reports. A write that finished within the line time, or was cancelled partway, is counted as having written nothing. So `serialWrite` under-reports, and a caller comparing the count to `bytes.size()` sees a failure where the bytes went out. The fix is to take the count `GetOverlappedResult` gives back. I clear `moved` first, so that a call which fails cannot leave a stale value behind. A cancelled write still reports the bytes it had passed on before the cancel. The header comment and the comment on `transfer` need to say that the count is what had been written by then.

The second need is a bounded drain. `FlushFileBuffers` is the call the platform offers for this, but it blocks for as long as the line is held up, which is the hang I want to avoid. Instead I poll `ClearCommError` and watch `COMSTAT::cbOutQue` reach zero against a deadline from `GetTickCount64`, sleeping at most 5 ms between checks and never past the deadline. Reading that status also clears the driver's error flags, which nothing here relies on. A negative `waitMs` is clamped to zero, so the call becomes a single check. A failing `ClearCommError` gives false.

The POSIX and simulated backends get the same operation, and the transport probably sizes the wait from the bytes sent since the last drain. Tests should pin two things. A write that completes within the line time must return its full count rather than zero. A drain against a line that never empties must return false within `waitMs` instead of blocking.